Several places in the project each carry their own way of owning a POSIX file descriptor and their own loop for writing a whole buffer while retrying on EINTR. One place keeps a movable owner class with a full write helper. Another keeps a minimal owner that can't move or release. A third has a write loop inline. These copies differ in small ways and can drift apart. We want one shared descriptor owner and one shared write-everything routine in base. The existing callers should use them and keep their current behaviour.

In this file there is a local UniqueFd class. It supports moves, get, release, and a reset that closes the descriptor and returns the errno of a failed close, or 0. There is also a write_all function that loops over ::write, retries on EINTR, and returns errno or 0. PhaseWriter::flush is the only user of write_all and returns its result. The cover-file reader has its own Fd class, which only closes in the destructor. OutputFile::write repeats the same EINTR loop but throws instead of returning. I want a single implementation in base/unique_fd.h. The code here is the fullest version, so it is the natural one to move there.

I plan to give base::UniqueFd the same interface this file already uses: default construction, moves, get, release, and the int-returning reset. That way `using base::UniqueFd;` is enough here, and the PhaseWriter and remove_entry code need no other edits. I'll keep write_all's contract unchanged: it takes fd, a pointer and a size, and returns 0 or errno. PhaseWriter::flush then just calls base::write_all. OutputFile can pass bytes.data() and bytes.size() and throw when the result is nonzero. I prefer the return-errno shape to a throwing helper because this file reports errors through return codes.

For the cover reader, base::UniqueFd has to take a -1 from a failed ::open and skip closing it, which reset already does by checking fd < 0. Any other local descriptor wrappers in the project probably need a look too. Tests should cover: a moved-from owner doesn't close; release hands over the descriptor without closing it; reset reports a close failure; and write_all writes the whole buffer when write returns short counts, returns 0 for a zero size, and returns errno on a bad descriptor.